Picture import reports its progress through its own callback of done and total counts, while analysis and generation now report to the app's shared progress object. The import should report to that same progress object, showing a running count of pictures read, so that callers can pass their existing progress display straight through. Passing no progress object should still work.

Today importPictures takes a PictureImportProgress, a std::function of done and total. After each picture, under progressMutex, it calls the function with an incremented done and the total, so the caller has to build its own display from those numbers. The analysis functions and the hexagon generator already take a PVUpdateProgress pointer, and GenerationProgress has become a ProgressFunction kept for tests and tools. Keeping a separate function type for the import makes it the odd one out. I will take a PVUpdateProgress pointer defaulting to null, matching the others, and drop the alias. The import has no natural percentage to report, so it reports text through updateProgressWithString, using PVUpdateProgress::progressCountText of a qint64 counter.

One edge case is a picture that fails to import. I only count answers that are ok(), so the text reflects pictures actually read, and the count still rises by one per call, one call at a time under the mutex. The header needs the pvupdateprogress include, and the header comment must say that progress may be null. Callers that passed lambdas still need checking and adapting. A test should use a PVUpdateProgress subclass that records the strings. It should confirm the count increases by one per call, that there are as many calls as successful pictures, that a null progress is accepted, and that the answers do not depend on the thread count.